The conversion page's picture dialog offers only bitmaps, but the program can read every kind of picture the system's imaging component decodes. Users should be able to pick any picture the program reads there, and still get the bitmap dialog where the system cannot decode the other kinds, so nothing unreadable is offered.

MainDialogs already chooses a dialog for the desktop page. openDesktopPicture uses desktopPictureDialog when everyDesktopKind_ is set and OpenPictureDialog1 otherwise. The conversion page has no such choice: through the interface it ends up in openPicture, which means bitmaps only. The constructor already receives pictures, a decoder used for the preview pane. I will keep it as the member pictures_ and add openAnyPicture. It opens desktopPictureDialog when pictures_ is non-null and pictures_->present() says the system decoder is there, and OpenPictureDialog1 otherwise. I reuse desktopPictureDialog because it probably lists the same extended kinds. everyDesktopKind_ is the wrong test here, because it answers what the desktop accepts, not what the program can decode.

The null check matters because the decoder pointer may be absent. The header needs the new member and the override. The interface's default should fall back to openPicture. The conversion page's caller probably still needs to switch to the new method. A test should pin down both branches: a decoder that is present gives the full dialog, and one that is missing or null gives the bitmap dialog.